The encoder's walk over an ASF file needs to know where the Data Object sits, what its size field says, and where its Total Data Packets field is. Today the packet-count reader gives back only the packet count. The caller then works out the header size by subtracting its own copy of the data-object header length from the stream position. It should get these facts directly, so they can be checked or rewritten in place.

ReadPacketCount reads the 30-byte header object and takes its size at offset 16 as the Data Object's place. It rejects that value if it exceeds INT32_MAX and then moves to it. It reads 50 bytes of the Data Object and takes the packet count at offset 40. The header size is held in a const local inside the first if block, so it is gone by the time the Data Object bytes are in the buffer. Meanwhile the encoder's Walk keeps its own kDataObjectHeaderBytes and subtracts it from the stream position to get the header size back. That duplicates a layout constant and the reader's knowledge. The encoder now rewrites damaged header fields generally rather than only the preroll, so it will probably want the Data Object's fields as well.

I'll hoist dataObject out of the block. I'll name the offsets 16 and 40 and add an optional output parameter, defaulting to null, so other callers stay as they are. While the 50 bytes are still in the buffer, it gets the Data Object's start, its own size field (also at offset 16), and the absolute place of Total Data Packets (start plus 40). Re-reading those bytes from the caller would mean a second read and a second copy of the offsets. If the first read fails or the header is too large, the output is left untouched. A test should check three things on a known file: the start equals the header object's size, the size matches the stored field, and the packet-count place is start plus 40. It should also check that passing null still leaves the position at the first packet.